The console window always opens full screen on the desktop, and the only way out is pressing a toggle key after it appears. That is awkward for debugging, screenshots, or working beside other windows. Users want an environment setting that starts the program directly in the 640 by 400 window, while full screen stays the default.

Today ConsoleInit builds the 640 by 400 screen surface and the 80 by 50 cell surface, then sets window->fullScreen to 1 with no alternative. The only way to reach windowed mode is the toggle keys the header describes (Alt alone, F10, F11, Alt+Enter). I'll read CELLA_FULLSCREEN with std::getenv. Only the exact value "0" switches to windowed. Unset, empty, "1" or anything else keeps fullScreen at 1, so existing users see no difference. I'm checking for literal "0" rather than parsing an integer, so stray values like "00" or "no" don't quietly change behaviour.

I'll guard the pointer with the existing Set helper before strcmp. That probably also covers the empty-string case, but I still need to check its exact meaning. The header comment describing the window needs updating to mention the variable. The toggles themselves are unchanged. A test should set CELLA_FULLSCREEN to "0", unset, empty, and "1", and confirm fullScreen is 0 only in the first case.